An enum setting marked onlyLongPress=true whose value list is the only way to change it should open that list as soon as its button is pressed, with no long-press wait. This should hold even when the setting is protected: the list opens first and choosing from it needs no login. I want this behaviour pinned by a test, so that a protected setting of this kind never shows the password prompt or waits on the timer.

A normal enum button waits for the long-press timer before opening its value list, and a protected setting asks for the password first. An onlyLongPress setting is different: the list is its whole interaction, so pressing should open it at once. The intended rule is that the list opens before any password is asked for, and choosing in it needs no login. I need to check in the button-handling code that the onlyLongPress path comes before both the protection check and the timer start. Whether any code change is needed there still needs a look. The test is what fixes the rule in place.

The test binds an EnumPropertyInfo with enumList=A;B;C, onlyLongPress=true and isProtected=true to a DemoPresentedSetup, so the written value can be read back through setup.Choice(). On press it checks that valueList is visible, passwordWidget is not, and longPressTimer() is not active. Release must leave currentIndex at 0, because releasing should not count as a choice. Then it selects row 2, clicks ok_btn and expects Choice to be 2. The info object lives on the stack, so at the end the test calls setButton(nullptr) and clears boundInfo. Otherwise the fixture's cleanup would touch an object that no longer exists. The header for the demo objects has to be included.